The tag reader believes whatever a file's tags claim. A track number too large for 32 bits should count as no number, while "7/12" should still give 7. An MP3 whose ID3v2 header claims a huge tag, such as a 200 MB cover picture of zeros, should be turned down without reading through it, so one odd file costs neither time nor memory. Cover pictures in the cache folder that belong to a brisnak process that has crashed or been killed should be cleared when a reader starts. Pictures belonging to processes that still run must stay.

The reader takes a file path and returns its tags: title, track number and so on. It also writes embedded cover pictures into a cache folder, with names like cover-<pid>-<n>.jpg. I need to check how it turns TRCK text into a number today. It probably converts straight to an integer, so a value like 99999999999 wraps or truncates to something that looks real. The wanted rule is narrow: the part before a slash counts, so "7/12" gives 7, and anything that does not fit in 32 bits gives 0 while the title still comes through.

The size of the ID3v2 tag is the bigger problem. The header's syncsafe size is read from bytes 6 to 9, and the reader probably trusts it and pulls in that many bytes. A 200 MB claim then means reading 200 MB. The fix is to refuse a tag over a sane bound and return empty tags, without reading the body. Seeking past the tag to look for audio would still cost work, and it would still give nothing useful from the tag.

Each process's cover pictures should be removed when that process ends; the playerctl test now checks this for SIGTERM, SIGINT and SIGHUP. A crash or SIGKILL still leaves files behind, though. Making a reader is the natural moment to sweep the folder. For each cover file, take the pid from its name and remove the file only if no process with that pid runs. Another brisnak instance may share the cache, so removing every cover would break it.

For the tests, I build the bad files from a good MP3 the fixtures write with track 7. To test the track number, I find the TRCK frame and rewrite it as an ID3v2.4 frame: a syncsafe size of the text length plus one, the flags, the UTF-8 encoding byte, then the text. The old frame is ten header bytes plus two text bytes. To test the tag size, I strip the real tag, write a header claiming 200 MB, and resize the file to leave zeros up to that point. This makes a sparse file that takes no real room on disk. The audio follows after the zeros. Data tag names hold spaces and a slash, so I clean them before using them as file names.

The tag-size test has to show that nothing was read, not just that nothing was returned. Linux exposes rchar in /proc/self/io, so I compare it before and after readFile and require less than 1 << 20 bytes. That ties the test to Linux; the getppid call already ties it to POSIX systems.

For the sweep test, I need a pid that is surely gone. I start "true", note its processId, and wait for it to finish. The pid could in theory be reused, but that is unlikely within the test. For a pid that surely runs, I use getppid rather than this process's own pid. That way the kept file does not depend on how the reader treats its own process's pictures. After the reader is made, the folder must list only the kept file. I then delete the kept file myself, so the existing checks on folder contents keep working.